Two problems in how numbers are read and echoed back. First, a repeating decimal written with only its repeating digits after the point, such as "0.(3)", is not accepted, although "2.41(6)" is. It should read as a decimal that does not end. Second, a message that quotes what was typed copies the text raw. A control character, a stray non-UTF-8 byte or a zero-width character can then garble the terminal or hide what went wrong. Such characters should appear as readable escapes, the text should still be cut when long, and other parts should be able to echo text with their own length limit.

In `bareNumber`, a number with a point and parentheses is recognised only when digits come before the parentheses. The branch for Number, Point, Number matches only those first three tokens, and no branch takes Number, Point, Open, Number, Close. So "0.(3)" finds no shape and is refused. I'll add that shape ahead of the plain decimal branch, matched across the whole token range. It sets `whole` and `repeating`, marks the number `unending`, and leaves `decimals` empty. `numberOf` fills `number.decimals` only when `s.decimals` is set, so it also has to build the digits when there is only a repeating part. Otherwise "0.(3)" would come out with no decimals at all. I also need to update the header comment on `readNumber` to give "0.(3)" as an example.

`quoted` walks up to 20 characters with `reading::characterLength`. It steps one byte over anything that is not valid UTF-8 and copies the bytes as they are between 「」. An ESC, a carriage return or a lone 0xff goes straight to the output. This matters more now, because the console `readLine` reads a byte at a time and keeps a NUL byte in the line instead of ending there. Whatever the reader refuses may therefore hold such bytes. The header also says an invisible character is refused by name, and the quote should match that rather than print something the reader cannot see.

I'll split the work in two. `echoed(text, most)` cuts and escapes with no quotation marks. `quoted` becomes 「 + `echoed(text)` + 」 and keeps its default of 20 characters. I don't want to escape the whole string in a separate pass first, because then the cut would count escape characters instead of the characters that were typed. Each character is escaped as it is counted, so an escape counts as one character, and "…" is added when text is left over. Other callers, such as messages that show given text at a different length, can pass their own `most`.

Escaping works per character. A byte that is not UTF-8 becomes "\x" with two lowercase hex digits. For a valid character I decode the code point: the lead byte is masked by 0x7F shifted right by the sequence length, and six bits are taken from each continuation byte. Tab, newline and carriage return get their short escapes. Any other code point below 0x20, and 0x7F, becomes "\x" with two digits. The C1 range 0x80–0x9F and anything listed in `reading::Invisibles` become "\u" with four digits. Everything else passes through unchanged, so Japanese text stays readable. The four-digit form assumes the invisibles are in the BMP, which is probably true but worth checking against that table.

Edge cases: an empty text gives an empty echo with no "…". Text of exactly `most` characters gets no ellipsis. A multi-byte character is never split, because the cut falls only on character boundaries. A NUL byte is valid one-byte UTF-8 with code point 0, so it shows as "\x00".

Tests should cover the following. "0.(3)" reads as unending with decimals "3" and a whole part, and "2.41(6)" still reads as before. `quoted` turns ESC into 「\x1b」, 0xff into "\xff", CR and LF into "\r" and "\n", and a zero-width space into "\u200b". A 21-character input is cut after 20 with "…", and an escape counts as one of the 20. `echoed` honours a smaller `most`.